When an operation runs without a time-out and a reply callback throws, the exception escapes to the caller instead of being contained. It should be contained, as it already is for calls with a time-out, and the service reference should still be released.

Today the Hardening test covers only the time-out path. operation.run(100) with a throwing reply must not return early, must take at least 100ms, and must release the reference, with exactly one DNSServiceRefDeallocate call. As I understand it, the time-out path keeps the exception away from the caller for a reason other than the loop itself. With run(0) the loop runs on the caller's thread, so nothing but the loop can stop the exception from reaching the caller. The time-out case alone never exercises that.

I want the loop itself to contain exceptions from reply handling, rather than adding a catch at one call site. Then both paths behave the same, and the deallocation still happens. The test scripts one browse reply for each of the two DNSServiceBrowse starts. It runs run(100) as before, then requires run(0) to return within 10s. It then expects two DNSServiceRefDeallocate calls, one for each run.